Reading the value a CBOR-decoded number keeps just before its text is implemented twice: once for a double and once for a 64-bit argument. The two helpers have identical bodies and differ only in the type. This duplication invites drift if the read ever changes. I want a single way to read a kept value of a given type, used by both the encoder and the single-walk path. Behaviour and output must stay exactly the same.

Today kept_float and kept_argument each declare a local, memcpy sizeof value bytes from text.data() minus sizeof value into it, and return it. The only difference is double versus uint64_t. Both are 8 bytes, so the offsets agree now, but the logic still lives in two places. I'll collapse them into one function template, kept<T>, that does the same memcpy from text.data() - sizeof(T). Callers then write kept<double> where the float is wanted and kept<uint64_t> for the integer head's argument. I'm keeping the memcpy rather than casting the pointer, because the kept bytes sit in the text buffer with no alignment guarantee. kept_major probably stays separate: it reads the sign of the text, not stored bytes, so it doesn't fit the template. The call sites are in encoder's FLOAT/INT case under node_flag::cbor_number and in single_walk for marked INT and FLOAT values.

Nothing semantic changes, so the explicit type arguments need care: passing the wrong one would silently misread the bytes. Every former caller must be moved over, and I should search the rest of the project for any other use of the old names before dropping them. Existing round-trip tests for CBOR-decoded floats and integers should already pin this down. Re-encoding a decoded float, such as a non-shortest double, and a large unsigned or negative integer must give byte-identical CBOR through both walks.